OAuth sign-in for SMTP works, but when the server refuses the token the user gets nothing more than a bare "Login denied by the server (…)" line. It says nothing about what the provider is actually objecting to, such as an expired token, a missing scope or SMTP AUTH being turned off for the mailbox. Two other things are wrong as well. The credential mask still masks the password, which is empty when a token is used, so the token itself is not kept out of status text. And the unencrypted-login warning always talks about "the password". A failed sign-in should say what needs to be fixed.

Today `connectFor` builds `m_mask` from the user name and password. On an OAuth request the password is deliberately empty, so the bearer token, which is the real secret, is never masked. I want the mask to be built from the token whenever `bearerToken` is set, converted from Latin-1, so that any status line or explanation that quotes server text cannot show it. The warning in `startAuth` about sending credentials unencrypted should also say "sign-in token" when `m_mechanism->usesToken()`, because a warning about a password the user never entered is confusing.

The main problem is in `handleAuthReply`. In an XOAUTH2-style exchange, a refused token usually arrives first as a 334 challenge that carries the provider's error, and after the client answers it the final 5xx reply follows. The current code answers the 334 and then discards it, so the most useful part of the server's message is gone by the time `failSetup` runs. I'll save the 334 reply in a new `m_tokenChallenge` whenever the mechanism uses a token, and reset that member in `connectFor` so an earlier connection can't leak into this one. When the reply is a failure, I'll pass both the saved challenge and the final reply to a helper `describeOAuthSmtpRefusal` (from a new OAuthErrors header) and append whatever advice it returns to the "Login denied" text. Each piece of advice goes through `m_mask.apply` and then `replaceControls`, because it comes from the server.

I chose to keep the provider-specific interpretation in that separate helper and out of the session. Error formats differ between providers, and a unit test can exercise the helper on its own. Guarding with `received()` means an empty default challenge is never described. Because the loop handles both replies, advice can appear twice if the challenge and the final reply say the same thing. I can live with that, but the helper's behaviour should be checked.

Tests, probably using the shared `SmtpScriptServer`, should pin down several things. A scripted 334 error JSON followed by a 535 should produce an explanation that contains the advice and never contains the token. A plain-login failure should keep the old text unchanged. The unencrypted warning should name the token when OAuth is in use.